The slow-machine notice in the scene-creation screen does not sit centred on its panel. Its blue text should be centred both across and down the notice. The texture should stay 256 wide, with its height following the notice's own proportions, so the message reads as a tidy centred caption and not as text pushed to one side.

Today ShowSlowMachineNotice builds an RU3DTextStyle with only the font (the face from string entry 45, 9 pixels, weight 400) and the blue colour. It then renders string entry 8 into kNoticeRect. Every other style field keeps its default, and those defaults do not centre the text. The comment above the constants also still describes a 256 x 256 texture. I expect the texture's height to follow the notice's proportions, with the width fixed at 256, probably through the model's own face rectangle when the text is rendered. That part still needs a check in RenderText and FaceRect, not here.

The fix is to set the style's horizontal and vertical alignment so the text is centred both ways. I'll use a named constant, kNoticeCentred, rather than a bare 1, and update the comment to match. The test should redraw entry 8 in blue with the same alignment into notice->FaceRect(UURect(0, 0, 256, 256)), anchored at its centre. It should check that the face is 256 wide and that its height matches the model's aspect ratio to within a pixel. It should then compare the two drawings pixel by pixel over the face only, not over a fixed 256 square.